The subtree memo in find_below can go wrong. It checks once, at the start, that the search has no captures bound. After that it assumes every node it enters is entered with none bound. That does not hold. The inner rule's failed attempts can leave captures bound while the walk goes on. A subtree searched in that state then gets remembered as if it were unbound, or a remembered unbound outcome gets reused where bindings exist. Either way a later search can get the wrong match or miss one. Only subtrees actually entered with nothing bound should be recalled or remembered.

find_below falls back to walk_below when the search starts with captures bound. Otherwise it keeps a stack of Entered records, one per node whose subtree the cursor is inside. Each record holds the pending memo key, the secondary count, the cut count, and the step count at entry. When the walk enters a node, enter tries scope.recall on the subtree key and takes a known outcome whole. When it leaves, leave stores outcome_since under that key if no cut happened, at least kRememberedWork steps passed, and few bindings were appended. The single unbound() check at the top is the only guard, and the comment says "captures bound stay bound". But the inner rule's failed attempts can leave captures bound partway through the walk. So a later enter or leave may run with bindings present, and the memo mixes up bound and unbound results.

The fix is to ask search.unbound() on every enter and store the answer in the Entered record. When the search is bound, enter skips the recall entirely and just pushes the record. leave then remembers only when the record's flag says the node was entered unbound. I keep the flag per record, not a check at leave time, because the outcome covers the whole time since entry, so the state at entry is what matters. The early walk_below fallback stays, since a search that starts bound can never remember anything. The comments on the function and the struct need rewording to say that remembering applies only to nodes entered unbound.

There is an edge case: a node entered unbound can become bound inside its subtree. Then the outcome still includes appended bindings. few_appended and outcome_since already cover that, the same as before. A test should build a pattern whose inner rule fails after binding a capture, then walk into a subtree large enough to pass the work threshold. It should check that a second search over the same tree, started unbound, gives the same result as one with no memo.